When a stream plays through the VLC-based engine, nothing tells the listener which station they are on or what is playing now. The engine should report the station's name and the current title, keep them current as they change mid-stream, and clear them when a new stream opens.

Today VlcMediaEngine passes on only player events (errors, volume, play state). It never reads the media's metadata, so stationName() and nowPlaying() have nothing to return. libVLC raises libvlc_MediaMetaChanged on the media's own event manager, not on the player's. So I attach in openEntry after createMedia and detach in releaseMedia before the release. That way no callback arrives for a freed media. On that event, readMetadata pulls Title and NowPlaying and decodes them with the existing DecodeIcyText. It drops titles that IsMeaningfulTitle rejects.

One trap: without an ICY name, libVLC sets Title to the file name from the MRL. I compare against QUrl's fileName() and clear it in that case. setMetadata emits metadataChanged only when something actually differs. openEntry resets both fields so the old station's title does not linger. The header needs the two fields, the overrides, and the private helpers. The interface probably needs the virtuals and the signal, which I still need to check. Tests should pin the file-name case, the reset on open, and that an identical update does not emit.